The command-frame tests only check the frame builder in isolation, fed a ready-made byte address and command enum. They never show what actually reaches the serial port when the module sends a command. Nothing pins that the address is read from the address box text at the moment of sending, that text which is not a non-negative number sends nothing, or that leftover input from an earlier answer is dropped before the write. The tests should describe that behaviour at the port, so a regression in parsing, wrapping or input flushing is caught.

Today the first test calls CommandFrame::build with a uint8_t address, a BoardCommand value and two data bytes, then compares the hex text of the result. That proves the header, checksum and byte layout, but the address is already a clean byte there. The real path starts from whatever the user typed in the address box. That text has to be turned into a number, wrapped into a byte and stamped into the frame, and the port has to be cleared of stale input before anything goes out. None of that is exercised. The status-frame tests likewise build frames by copying hex bytes into a default StatusFrame, which is more ceremony than they need.

I want one table-driven test that goes through the rig. It opens the fake port, sets the address text, seeds the input with a few bytes that look like the tail of an earlier answer, calls the module's send routine, and inspects the writes. The existing wire strings carry over unchanged, so the framing and checksum expectations stay pinned. That includes the "Open all" case, where the sum 0x266 wraps to 66. The address column becomes text, and the commands become the raw bytes 0x10 to 0x13 the send routine takes.

The edge cases come from the number parsing. "300" should wrap to 2C and "256" to 00. " 07 " with blanks should give 07. "2.5" rounds half to even, so it gives 02. Empty text, "abc", "-1" and "99999999999" must produce no write at all. For the rejected cases I check that the write list is empty. For the rest I check it holds exactly the one expected frame. Reusing one rig across cases is fine as long as each case takes its writes and re-seeds the input.

For the stale input, the fake currently counts calls to discard_input. A count only says a discard happened, not that it happened before the write. So I'll have the fake record how much unread input is waiting when write begins, and assert that this is zero. That pins the ordering, which is what matters on the wire, and the discards counter can go. Anything else that reads that counter needs a look.

The status-frame tests shrink. StatusFrame::build(0x8005) should give "22 00 00 00 00 80 05 A7", with relays 1, 3 and 16 opened and the rest closed. Relays 0 and 17 read false even when built from 0xFFFF, which avoids poking bytes by hand. The get_bit loop stays as it is and folds into that test. The header and checksum acceptance table goes from here. I'll need to check that validity is still covered, probably through whatever test drives the receive path. Otherwise it should be kept somewhere.

The text-to-number table loses its "1" row. Plain "1" is now exercised by the first send case, and the other rows still cover zero, the top of the byte range, leading zeros and blanks. The send test itself is what I most want to lock down. It should fix the exact bytes per address text, the total absence of a write for bad text, and the empty input at the moment of writing.